The station directory benchmark builds its large test directory (20 categories, 1,000 menus, 100,000 stations, written as scrambled files to a temporary folder) with a generator that only that one benchmark can use. I now want to measure other operations on a directory of that kind, such as searching the loaded records, and I don't want to copy the generator into each new benchmark. The same fixture should be available to every benchmark, with its size chosen by the caller. The existing load benchmark should keep measuring exactly the same 100,000-station directory it measures today.

Today the load benchmark has its own builder in an anonymous namespace, `BuildResFolder`. It makes a temporary folder with `mkdtemp` and returns an empty string if that fails. It writes one category file per category, each holding `kMenus / kCategories` menus of `kStations / kMenus` stations. Every fourth caption reads "Tom &amp; Jerry TV", so entity decoding gets exercised. Each file passes through `CFileHandler::Scramble` before it is written. Last it writes the movies settings file that lists the categories. The sizes come straight from the file's constants, and nothing outside the file can call it.

The need comes from the directory gaining a record search, `FindRecord`, which runs over a flat buffer of lowercased names. There is also new icon cache work at load time. Both are worth timing at the largest expected size, and any benchmark for them needs the same scrambled tree on disk. Copying a fifty-line generator into a second benchmark file would let the two copies drift, and then the load and search figures would describe different data.

So I am moving the generator into a shared benchmark header and source, `BenchDirectory.h`, as `BuildBenchDirectory`. It takes the category count, menus per category and stations per menu, because those are the three loop bounds the old code used. It also takes a flag; I pass `true` here, probably to keep the files scrambled as the servers deliver them, which is what this benchmark has always read. I considered exposing the whole directory as one global fixture object, but a plain function that returns a folder path fits how `BM_DirectoryLoad` already works and keeps each benchmark in charge of its own sizes.

The call site must reproduce today's shape exactly. It passes `kCategories`, `kMenus / kCategories` and `kStations / kMenus`, the same integer divisions the old builder did internally, so the totals don't change. The empty-string-on-failure contract has to survive, because the benchmark still calls `SkipWithError` with "cannot make a temporary folder" when the path comes back empty. This file drops its direct includes of the file handler and station directory headers. The new header then has to bring in whatever the remaining code here still uses, such as `CMyString` and the directory type, or the build breaks. I need to check that it does. The ofstream, filesystem and cstdio includes in this file may now be unused and should be looked at too.

The generator's details move unchanged: the temporary path pattern, the trailing slash, the caption text, the icon and stream URLs that vary by station number, and the version strings in both file kinds. The scramble round-trip test elsewhere now covers blocks cut at a NUL and texts longer than one read. That matters here because the category files are far larger than a single block.

A check worth keeping is that the load still answers 100,000 records with these arguments, since the load helper already reports the record count. A new search benchmark should build through the same function, so both measure one directory.